The hang-up fault test is flaky on a loaded host. While it polls the simulator for the hang-up, it insists that every 100 ms window holds exactly one clean reply. A busy machine can split a reply across two windows, and then the test fails even though the simulator is fine. The test should still prove that a hang-up happens, that the link comes back and answers, and that the hang-up is the only fault logged. It should stop judging how replies fall into windows.

Right now HangUpClosesTheTerminalAndComesBackUnderTheLink sends up to 100 kCommandStatus asks with a 100 ms window each, waiting for a hang-up. On every arrival that is not a hang-up it asserts that ClassifyArrival returns "none". That check assumes one window holds one whole reply. When the host is slow, part of a reply can land in the next window. The classifier then reports a fault the simulator never made, and the test fails for timing reasons alone. The check also adds nothing, because ReadFaultClasses at the end already requires the fault log to be exactly {"hang-up"}. That log is what proves the earlier replies were clean. So I drop the per-window classification, keep only the hangUp flag in the loop, and add a comment saying why.

The check that the new terminal answers still uses ClassifyArrival with the default timeout. I'd rather ask something narrower there: does FindReply find a reply at offset 0 with a good end byte? This Ask uses the default wait, so the whole reply should be present. The stricter classifier may still object to trailing or extra bytes that are also just timing. The test should still pin down the link path, the hang-up within 10 s, the link returning within 3 s, and the single fault class. I'll check that FindReply and its found, start and endByteOk fields exist with that meaning.